A rollback journal that is a symbolic link is followed today, so its target gets judged and copied as if it were the database's journal. A link standing where the journal belongs should instead be refused as "not a regular file", just like a FIFO, and never followed.

Today stateOf stats the journal path with stat, which follows links, and copy opens it without refusing links. A link to a real journal therefore reads as a valid journal and its target gets copied. A link is only a name that points somewhere else, so it is not this database's journal. I'll switch to lstat so that a link reports NotAFile, and open with O_NOFOLLOW in both stateOf and copy. An open that fails with ELOOP is a link put there after the check, and it should read as NotAFile or as the not-regular text. It should not surface as a system error. Refusing at the open itself, rather than adding a second lstat, also covers a link that appears between the check and the open.

In this test I add a row named "a link to a journal". It copies Manifest.db-journal to kept and links the journal name to it. I widen the branch that checks state from the "fifo journal" case to every change ending in " journal". That branch asserts that the state is NotAFile and that copy reports "Cannot read … Not a regular file". Other tests, such as the ones for an empty-target link and a dangling link, probably need to move to the not-a-file cases too.